Stamps written to a run record hold only a file's length and modification time, so a stamp must match the file exactly. We also want to stamp files we have just written from the clock instead of asking the system again. Such a stamp knows the time only to a span. Today the record has no place for that span, and a file stamped this way would be read back as exact and then fail to match. The record's entries need to carry the span and give it back on reading, so a written file is still recognised in later runs.

Each record entry has a 32-bit field at offset 4 that encodeEntry always writes as zero. Reading builds a FileStamp from only Length and Modified, and it does so in two separate places. appendFile does it when the full file list is wanted. The eachStamp callback in read does it too. FileStamp now has earlierByNs, meaning the file's real time lies anywhere from modifiedNs minus that span up to modifiedNs. Anything the record drops comes back as zero, which turns a span stamp into an exact one. admits would then reject the file as soon as its real time is earlier than the clock's upper bound.

The natural home for the span is the unused field, renamed EarlierByUs. No entry grows, and old entries with zero there read back as exact stamps, which is what they were. Thirty-two bits of nanoseconds would cover only about four seconds. Microseconds cover more than an hour, which is plenty. For the same reason the StampTable keeps its span in microseconds. On writing I round the span up, so the stored range can only be wider and still holds the file's true time. I clamp it to zero and the uint32 maximum so that a negative or huge value cannot wrap. A wider span can at worst fail to recognise a file; it never recognises one wrongly. On reading I multiply back by 1000 in int64. Because of the rounding, a span that isn't a whole number of microseconds will not come back exactly equal.

To keep the two reading paths from drifting apart, I put the decoding in one helper, stampOf, and use it from both appendFile and read. The header comment for EntryAt should say what the field means now. Adding limits for numeric_limits is the only other local need. Whoever consumes these stamps should compare with admits rather than equality; that still needs a look.

The test should put stamps with nonzero spans through a record and check that whole FileStamps come back equal. Multiples of 1000 ns keep the comparison exact. A second test should check that clock-taken stamps of real writes admit what the system reports.